The quarter-resolution reduction in reduceQuarter is a hot path. Its inner loop accumulates each pixel's four channels, once weighted by the per-pixel mask and, when a small source is requested, once unweighted. It does this one channel at a time, as scalar float work. This loop should run faster by handling all four channels together. The results must stay bit-identical to today's: the same products and the same additions in the same order for every channel. Downstream images and any tests that compare exact values must not shift.

Right now, for each 4-pixel block column X, reduceQuarter copies sums[X] into a local Pixel. For each x from x0 up to but not including min(x0 + 4, w), it adds p.r*m, p.g*m, p.b*m and p.a*m, where m is masks[x], and then stores the Pixel back. When smallSource is non-null it does the same for plains[X] without the mask. Every channel is independent, and each gets the identical operation. That makes this a natural fit for a 4-wide float vector, and the compiler probably does not find that on its own across the struct fields.

I'll pull in the shared vector helpers from image/vector_units.h and replace the per-field arithmetic with load, splat, multiply, add and store on vec::F4. I am deliberately not using a fused multiply-add here. Writing sum + load(in + x) * splat(m) keeps a separate product and a separate sum per channel, which matches the scalar rounding, provided the build does not contract these into FMA. That is worth checking for the vector operators. I also keep the x loop order and the once-per-block-row store, so the summation order is unchanged. The partial last block where x1 < x0 + 4 needs no special care, because the vectors span channels, not pixels.

One assumption needs confirming: Pixel must be four contiguous floats in r,g,b,a order, with a layout that vec::load and vec::store accept through a Pixel pointer. This holds for in + x, &sums[X] and &plains[X]. The comment about a transparent pixel still carrying the luma-0 mask stays, since that behaviour is untouched. A test should compare the vectorised output bit-for-bit against a scalar reference. It should cover widths that are not multiples of 4, an inverted matte, and both null and non-null smallSource.